When a crawl hits the URL limit, the page it is reading at that moment is left unchecked, even though it was fetched in full. If the limit is reached on the start page, the run ends with nothing checked and nothing to review. The page the limit stops in should be kept as checked, with its title, while the crawl still ends there.

Today ReadLinks marks a page checked only when NextLink returns kNoMoreLinks. There it extracts the title and calls markChecked, which sets *settled. When m_addedCount exceeds m_maxUrls, it sets limitReached and breaks before that point, so *settled stays false. Back in CrawlPage a non-zero result then puts the row into m_unsettled. The page body is already in hand, so leaving it unchecked throws away work. On the start page it leaves the database with only unchecked rows and an empty review. I'll merge the two exits. A pageDone flag covers end-of-links. limitReached is computed for a link that parsed and normalized. Either one leads to the same title-and-markChecked path before the break. The limit check keeps its place after normalization, so the count semantics stay the same: at most N+1 links are added. That is simpler than adding a second markChecked call in the limit branch. A stop still leaves the page unsettled, and the comment in CrawlPage should drop "URL limit".

The existing limit test has to flip. Its root row goes from " |0|" to " |1|Home", while p0–p2 stay at 0 and Step still returns 0. I still need to check how the returned result reacts now that limitReached pages settle, and whether anything else relied on m_unsettled holding limit pages.